The section-library demo defines its own helper that copies the library's "prof" and "User Sections" folders into a temporary folder and points the library directory there for the demo's duration. Another demo, a designer command that works on templates, needs the same protection so it does not touch the real library. The helper should be shared code that can copy whichever library subfolders a caller names, and this demo should use the shared version.

Today the demo file holds a private TemporaryLibrary class in an anonymous namespace. Its constructor saves gSettings.libDir and builds a folder under the system temp directory named "ss-section-library-" plus the process id. It clears and creates that folder, then recursively copies "prof" and "User Sections" when they exist, stopping at the first error. Finally it points libDir at the new folder with an end slash. The destructor restores libDir and removes the folder, ignoring errors. Copy and assignment are deleted, and ok() reports whether any step failed. The two subfolder names are hard-coded, so nothing outside this file can reuse it. The new designer command registered in the host main probably needs a throwaway library too, perhaps with other subfolders.

I plan to move the class into frame/temporary_library.h under the frame namespace and have it take the list of subfolders. demoSectionLibrary then builds it with {"prof", "User Sections"} and keeps the ok() check and its message. The filesystem, system_error, unistd, files and settings includes leave this file with the class. Copying it into the second demo would duplicate the restore-and-clean logic, which is why I prefer sharing it. The shared version must keep the same behaviour: a missing subfolder is skipped rather than treated as an error, and libDir is restored even when copying failed. The temp folder name should probably not stay section-specific, and two of these objects in one process should not clash, so that naming still needs a look. A test should check that libDir is restored and the folder is gone after destruction, and that the named subfolders appear in the copy.